Several source files no longer match the project's formatting style. Long calls run past the column limit or wrap in ways the formatter would not produce, and one constructor initializer is packed onto a single line. Bring them back in line so the formatter check passes and later diffs show only real changes.

In the ExtendedAsciiTranslator constructor, the AddPathEventHandler call breaks right after the opening parenthesis. It then pushes the member-function pointer far to the right, aligned under the constructor call. That is not what the formatter emits. I plan to keep the root argument on the first line, align AddDataHandler beneath it, and break after the EventHandler's opening parenthesis so that "this" and OnCodePageChanges go on an indented continuation line. Nothing changes in meaning. The call to OnCodePageChanges(setting) afterwards, the comment about defaults not being announced again, and the assignment to extendedAsciiTranslator all stay as they are.

I would rather run the formatter across the tree than hand-edit this one file, so the test sources get reflowed as well. That covers the long QCOMPARE and QVERIFY2 calls and the handler registrations. In one place the Recorder constructor parameters are renamed so they no longer shadow the members. A formatter check in CI, if there is one, should pass, and the existing tests should pass unchanged.